Talk links such as talk://https/ still get through to open a talk page. They rebuild to something like "https:/", which has no host, so the page can only fail. Only talk://https with a completely empty path is ignored today. Every talk link that names no host should be logged and ignored in the same way.

Right now talkCommand maps the talk URL's host to a scheme, either https or http, returns early when it is neither, and also returns early when url.path is empty. Otherwise it glues scheme, ":", the path and an optional query into a string and hands that to openTalkWebLink. An empty-path check is too narrow. A path of "/" (or perhaps "//" and similar) is not empty, yet the rebuilt "https:/" names no page. I could add more special cases on the path string, but that means guessing at every degenerate form. It is more robust to build the target once, run it through Url::parse, and ignore the link when parsing fails or hostOrEmpty() is empty. That reuses the real parser's idea of what a host is.

Building the target up front also lets me pass the same string to openTalkWebLink, so the check and the open never drift apart. The log message stays the same. Tests should check that talk://https, talk://https/ and a host-less link with a query are all ignored and logged. They should also check that a normal talk://https//example-page URL still opens with its query kept. I should confirm how Url::parse treats "https://host" with a query, so that valid links don't get rejected.